A battery's lasting state can be missing from the webhook outbox after a crash, and receivers then never hear of it. Today the full sweep of every battery's lasting states only runs at local midnight. After a restart, once the fleet is loaded, receivers should get those states again, so nothing stays lost until the next day.

Right now `dayBegan(today)` is the only full sweep. The day timer calls it when `LocalDays::today()` differs from `m_sweptDay`. It records the day and, unless there is a problem or no receiver wants states, goes through the fleet one slice per loop turn. That handles forecast days that come within a receiver's days without any report. But a crash between a state changing and its write to the outbox loses that state, and nothing sends it again. The sweep already does what recovery needs: it visits every battery's lasting states for a given day and paces itself so the radios wait no longer than for a report. So I'd rather reuse it than build a second replay path.

The name `dayBegan` no longer fits once startup calls it too, so I'm renaming it to `recheck` and rewriting the header comment to cover both triggers. The timer callback and the test step `daysLater` need the new name. In `Voltkeep::startHttp` I'll call `m_webhooks->recheck(LocalDays::today())` after `catchUp` and before `loadForecasts`. That placement probably means the fleet and history are settled by then, which is worth confirming. Because the call sets `m_sweptDay` to today, the midnight timer won't sweep the same day again. A test should pin down that a startup recheck emits states for every battery, and that an early return on `m_problem` or `!m_wantsStates` still leaves `m_sweptDay` set.